There is no way to reach the configuration settings (colours, formats, fonts) from the main window. Users should be able to open a configuration window from the File menu, next to Databases. After they save it, the open browse view should show the new look straight away, with no need to reopen anything.

Right now the File menu has "&Databases..." and then the "&Change Database" submenu. Nothing in the main window opens a configuration window, so a ConfigurationWindow (in app/gui/config_window.h) probably exists but cannot be reached. I will add a "C&onfiguration..." action right after Databases, wired to a new showConfiguration slot. That slot also has to be declared in the MainWindow header. The &o mnemonic is there because Alt+C probably clashes with "&Change Database". As with showDatabases, the slot goes through openWindow, using wn::kNotToolsGroup and the wn::kUserPanel key. That way a second click probably raises the existing window instead of opening a duplicate, but I should check how openWindow handles this. The window is built from app_.ctx() and ui_.

When it saves, the browse view has to repaint with the new colours, formats and fonts. I could add a separate refresh path for this. Instead I will connect the window's saved signal to MainWindow::databaseChanged, which probably already redraws the open browse. That saves writing a second refresh routine, but I need to check that databaseChanged is cheap and has no side effects beyond redrawing. A test should open the window twice and confirm only one instance appears. It should also save and confirm the browse view updates.